The courier page in the scan-courier screen reads each app's "rating" with its own private number parser, which duplicates the parsing the platform layer already does for JSON members in single precision. The two can drift apart. Ratings should be read by the shared platform parsing, in double precision, so that the platform is the single place that decides what counts as a number.

Today ScanCourierViewController has a local doubleValue. It takes a JSON number as is and a boolean as 1 or 0. For a text, it skips leading white space and one sign, then requires a digit or "." and parses with from_chars. Anything else gives 0, and a rating of 0 drops the entry from CourierRatings. The platform floatValue does the same job for float: skipToDigits, then only plain decimal notation, with no "inf", "nan" or hex. Only the number type differs. Rather than copy the logic once more, I'll make the string and Json readers in the platform a template on the number type. floatValue and a new doubleValue then become one-line instances, and doubleValue is declared next to floatValue in the header. The screen then calls platform::doubleValue, and its local copy, along with the cctype and charconv includes that only it used, goes away.

Whether skipToDigits treats white space and signs exactly as the local loop did still needs a look, since rating texts rely on that. A test should pin down several rating cases: a padded signed text like " -4.5", "+3", a leading ".5", and "inf" or "nan" giving 0 so the entry is skipped. It should also cover true counting as 1, and null or objects being skipped. floatValue's results should stay the same after it becomes a template instance.